When two stations start together on a SQLite file that neither has created yet, one of them can fail because its switch to write-ahead logging meets the file busy. When that happens, the end-to-end test gives only a nonzero status. Stations starting together should both succeed, and a failing run should show why.

In the test TwoStationsIntoOneSqliteFileRecordEveryAttemptOnce, each station's exit status is checked with EXPECT_EQ, but stderr is never shown. A failure therefore reads as a nonzero status with no cause. I keep each finish() result as a CliRun and stream its err text into the assertion. The cause itself is in useWriteAheadLog. It reads journal_mode, tries journal_mode=WAL once, then reads the mode again, and fails if the file is still not in WAL. When SQLite meets the lock during this switch, it returns SQLITE_BUSY right away without waiting, because it holds a read lock while asking for the write lock. So a single retry is not enough if the other station has not switched the file yet.

I loop until the file reports WAL. I retry only when the error is SQLITE_BUSY, pausing briefly between tries and stopping at a deadline based on kLockWaitMs, the same bound as any lock wait. To do that, the busy check in the transaction code moves out as a shared sqliteBusy. Errors other than busy still fail immediately. The test should pin down that both stations exit 0 and that the history holds ids 1 through 4 exactly once.